The toolbar test taps the disabled Undo button with the ordinary tap helper and expects that tap to succeed. The UI driver is becoming stricter and will refuse to tap dimmed controls. The test still needs to check that a real finger landing on the disabled button sends no command, and it must do so without depending on the driver accepting taps on disabled controls.

The tap helper in the ToolBar fixture waits, then asserts that driver.tap succeeds on the button. In ThePainterSetsColoursSelectionVisibilityAndEnabledStates we tap btnUndo while it is disabled and then check that recorder->codes is still empty. The driver's tryTap now returns a kTapMissed error with a message ending in "is disabled" for any Control that is not enabled. That makes the ASSERT_TRUE in the helper fail, even though the real intent of the step is to show that the disabled button does nothing when touched.

I'll add a press helper that waits and expects driver.tap to return false, which pins down that the driver refuses. It then uses tapAt on the button's centre, converted to window coordinates, so the touch still goes through hit testing the way a person's finger would. The recorder check afterwards stays as it is. I'm keeping tap strict rather than loosening it, so that an accidental tap on a disabled control anywhere else still fails loudly. Only this one call site is for a disabled button. The later tap on Undo comes after enableTool and keeps using tap.